The rectangularization and regularization calls on orthogonal representations need tests on two fronts. First, make_external_face_rectangular has to choose correctly between filling the external face on its own and cutting it first. That choice must look at both neighbours of every 90-degree corner, since a notch with a reflex corner only after it makes the filling fail partway. Second, every sweep call, on one face or on all faces, must either finish using exactly the ids it needs or be refused whole, with the right "no free id left" message and the graph unchanged, when node, edge, face or constraint ids are close to INT_MAX.

The refusal tests in this suite already check that random representations are either regularized whole or refused unchanged when bends get in the way. They do not check the decision inside make_external_face_rectangular: whether the external face can simply be filled, one edge with one bend across each notch, or must first be cut like an internal face. I only trust a criterion here if a test shows when the filling is safe, and shows that the call falls back to cutting where it is not.

To state the criterion in the test, I read off the external face's corner sequence. That means the angle of every border step whose start corner is not 180 degrees, with 3 and 4 counting as reflex. The filling alone is sound when every 90-degree corner has a reflex corner on both sides, or when there are fewer than three corners. A weaker check looks only at the corner after a notch. I write both as predicates so the test can separate them. For the positive case I take generated biconnected planar graphs of degree up to 6, lay each one out with every face as the external face in turn, and turn the bends into nodes. Where the strong predicate holds, the call must add exactly one node, two edges and one face per notch, and the returned lists must have those sizes. Where the face also has 0-degree corners, cutting first must give a different state. That proves the two roads really differ there, so the equality checks are not trivially true.

For the negative case I need representations whose corners pass the one-sided check but fail the two-sided one. There, filling alone would stop partway with "no angular space". I pin a few random_representation seeds that have this shape, and assert the shape before anything else so the test notices if the generator drifts. On those, the call must succeed and end up identical to cutting first with make_internal_face_rectangular and then make_external_face_rectangular, including the ids of the returned nodes and edges.

The second part is ids near the top. Other calls are being made to check their ids before they change anything, including the constraint copies made by splits and merges. So every sweep call should behave the same way. I can't tell in advance how many ids a call takes. Instead I run it once on a copy with room and record the growth of each kind of max id as d. For each kind separately, I then put the largest id at INT_MAX − d, at INT_MAX − d + 1, and at INT_MAX − 1. The first must succeed, land exactly on the top, and match the roomy run in node, edge and face counts and in the returned lists. The others must be refused with the message for that kind, leave orth_graph_state unchanged, and return empty lists. When d is 1, the first and last cases are the same, which does no harm. When d is 0, the middle case is skipped.

The set of calls depends on the representation. Per-face calls (regularize_face with every mode from 23 to 30, and make_internal_face_rectangular) and make_external_face_rectangular apply only once there are no bends. The drivers apply either way. Faces are identified by their position in the face list, not by id, because the sweep renumbers them. Half the seeds put an uncrossable-edge constraint on every edge, so the constraint copies made by edge splits are exercised. The constraint kind is skipped when there are no constraints.

The second loop takes its seed and count from the environment, so the run can be scaled up by hand. The floor counts (more than 100 fills and more than 5 with zero-degree corners in the first test, more than 100 exact and more than 100 refused calls in the second) keep either test from passing vacuously.